The application has a monitor and a menu level/hide editor, but no way to edit a controller's ramp/soak programs and no way to copy a model C package onto another device. Users need a ramp/soak editor that reads, writes, loads and saves programs for the selected device's model (model 'G' holds more patterns and steps than the others) and shows a profile preview. They also need a device copy that writes a model C package and sets the destination's station address. Both tools work on the device selected in the monitor, so the "no device connected" message should be shared.

This header holds the fixed numbers and texts of the tool windows. Today it covers only the menu level/hide editor and the firmware update. The menu editor has its own no-device text, MsgMenuNoDevice, telling the user to connect a device in the monitor first. The ramp/soak editor will need the same sentence, because it also works on the monitor's selected device. Rather than keep two identical strings, I am replacing MsgMenuNoDevice with one MsgNoDevice, worded the same. Any code that still uses the old name has to be renamed, and I still need to find those uses.

The ramp/soak layout depends on the model. Models other than 'G' hold 8 patterns of 8 steps, and model 'G' holds 16 of 16. I size the arrays for the larger case, RampMostSteps at 16 times 16, and choose the active count when the window is shown. The link list has one entry per pattern, then "End" at index 8 or 16. On a 'G' it then has "End&Stop", code 17. The window test expects 18 link entries on a 'G' and 9 on the others, which matches. The other limits come from what the controller accepts: loops up to 99, a step no longer than 15:00 (900 minutes, last hour 15), and set points in tenths from -10000 up to what a signed register holds, 32767.

A write numbers its settings words in a fixed order. There are 50 in all: start pattern, start step, then 16 step counts, 16 loop counts and 16 links. So the step counts begin at word 2, the loop counts at 18 and the links at 34. I am naming these offsets so the read, write and file code all use the same layout and no magic indices are scattered around. The table files have two fixed sizes, 285 bytes for 8 by 8 and 1078 for 16 by 16. A size check should reject anything else, and the size also tells which kind of table a file holds. The register addresses differ by model. The steps start at 0x4780 on the smaller models and at 0x1200 on a 'G', the 'G' settings start at 0x1400, and the start step is at 0x4760. A 'G' write ends by writing 1 to 0x1129. The progress bar reaches 1000, and the preview curve is 95 pixels high.

The editor also needs its own messages. One reports an out-of-range value in a read program. I split it into a text before the value and a text after it, and the editor stays as it was. Others cover a program loaded for another model, a transfer that is still running, and a write that is still waiting. The list captions ("Pattern ", "Step ", "End&Stop", "Start Pattern", and so on) live here too, so tests can check them by name.

The device copy runs the model C plan and then, as step 27, writes the station address and line format to 0x470B. The destination address must be between 1 and 247, the valid station addresses. A reply that is not a frame is reported as "RCVDATA ERROR", and one that is not the echo as "CHECKSUM ERROR". Completion is reported as "DOR Download Completed!". My own texts cover a package that is not model C, a bad address, and an interrupted copy.

The tests should check each model's layout: column and row counts, the link entries ending in "End" or "End&Stop", and the start-step controls shown only on a 'G'. They should also check file round trips at both sizes, and the no-device message in both editors. Since the menu test now shares its dialogs and helpers through a common editor fixture, its existing cases should pass unchanged.